Several test sources in this suite no longer match the project's formatting style. Some lines run past the column limit, including a few `static_assert` messages and `QCOMPARE`/`QTRY_COMPARE` calls. Wrapping is inconsistent, and trailing comments and initializer lists are not aligned the way the formatter would leave them. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails on files nobody meant to touch. I want these files brought in line with the formatter's output, with no change to what any test does. Future edits should then show only real changes.

This test file for the hub window is correct as it stands. The problem is only its layout. Several lines are longer than the formatter's column limit. Examples are the `static_assert` on `colours.size()` against `test::oracle::kHubCaptionCount`, the one on `tops.size()`, the `QCOMPARE` of each caption's `y()`, and the `QTRY_COMPARE` of the central widget's size against the restored width and height. In other places the hand-wrapping splits lines where the formatter would not, such as the `kContainerHeight` expression, the `QVERIFY` on `horizontalAdvance`, and the `mnuHelp` menu list. The same drift shows up in the accessibility, entry window and screen matrix tests, so the cause is general. These files do not match the formatter's output.

I am not going to rewrap anything by eye. The fix is to accept whatever the project's formatter produces for each of these files. Anything else would drift again on the next run, and the formatter is probably what a formatting check compares against. So in every place, the formatter's layout wins, even where it looks odd.

A few of its choices are surprising, and I will accept them on purpose. When a `<<` chain in a `QTest::newRow` call has two string literals next to each other, the formatter puts the second literal on a new line. That happens with `"cmdMdiExit" << "&Exit"` here and with many rows in the other files. It also pads the names list in `RestoringTheHubMovesNothing` into columns, so `"lblCaption_8"` gets extra spaces after it. It aligns the trailing comments on the `addColumn` lines in the shrinking-child-area test. In the entry window test it breaks the big per-body initializer table into one field per line. I could keep the compact forms with formatter-off markers. But that scatters exceptions through the tests and makes the style harder to enforce, so I will not, except perhaps later for the per-body table if it becomes unreadable.

The main risk is changing meaning by accident. Everything here is whitespace and line breaks. The string literals keep their exact contents: the long "Home Business Opportunity" caption text and every menu item string stay byte-for-byte the same. No operands are reordered, no arguments move between calls, and no literal is merged with or split from a neighbour. Macro arguments such as the ones inside `QCOMPARE` and `QTRY_COMPARE` only gain, lose or move line breaks, which the preprocessor does not care about. I also need to keep the `// Narrower than the option container` comment and the other comments attached to the code they describe.

I will apply the same treatment to every test file that shows drift, not just this one. Otherwise the formatting check stays red. That covers at least the accessibility test, the entry window test and the screen matrix test. There may be others, which I will find by running the formatter over the whole tree and looking at what it touches. Production sources probably need the same pass, but that still needs a look. I will not change the formatter's configuration, since the goal is to match it, not to redefine it.

No new test is needed, because behaviour does not change. What has to hold is this: the suite compiles and passes exactly as before, with the same data rows and the same row names. Running the formatter a second time over these files must then produce no changes at all. That idempotence is the real check that this work is complete.